When a format's scan finds exactly one plug-in type, the brimvax-scan totals line on standard error reads "1 plug-in types in 1 bundle". That is wrong English in a line people read and scripts may match. The count of one should use the singular "plug-in type".

The totals line already makes its container nouns agree with their counts: "1 bundle" and "1 library" come out singular. The plug-in type count, though, is probably joined to a fixed "plug-in types", so the LV2 line in EveryFormatOfAFolderIsFoundWithItsFormatAsDebiansToolsLis says "1 plug-in types". The test currently pins that grammatical error as expected output. I want the count of types to go through the same singular-or-plural choice the bundle and library nouns already use, rather than a special case for LV2. Then every format gets the same behaviour.

The edge cases are counts of one and counts other than one. Zero should stay plural, and 2 must stay "plug-in types". The VST3 and LADSPA lines in this test already cover the plural with 2. So I only correct the LV2 expectation to "1 plug-in type in 1 bundle" and leave the other two lines unchanged. Other tests or documentation that quote "1 plug-in types" still need a search and update.